tavctl's error output on stderr is inconsistent. Some lines name the command ("tavctl: light: …") and some do not. The plot, mqtt and ports commands each add their own prefix by hand. Option-parsing errors arrive in the toolkit's own words: capitalised, ending in a full stop, with unknown options shown without their dashes ("Unknown option 'x'."). Toolkit warnings show up as bare lines that do not look like tavctl's. Every stderr line should read "tavctl: COMMAND: message" in tavctl's lowercase style. Parser errors should name the option the way the user typed it. Scripts and users can then read errors the same way across all commands.

Right now `printError` writes "tavctl: " plus the message, and nothing else. The command name only appears when a caller adds it: `CommandLine::usageError` prepends `commandName`, while plot, mqtt and ports paste "plot: ", "mqtt: " or "ports: " into their own strings. Any path that forgets gets a bare "tavctl: …". Parser failures pass `parser.errorText()` through unchanged, so the user sees the toolkit's sentence, capitalised, with a full stop and dashless option names. The message handler is only installed when exchanging without `--verbose`. It drops debug and info and hands warnings to the toolkit's default handler, so those lines never carry the tavctl prefix.

The cause is that the command name lives in the wrong place, once per caller. I want it set once, early in `main`, from argv[1] through `setCommandName`, and applied inside the formatting that `printError` uses. A small `stderrLine` builds "tavctl: ", then the name and ": " if there is one, then the message. With no command given, the line stays "tavctl: message". After that, `usageError`, the mqtt log, the broker-refused message and the ports write failure all drop their hand-made prefixes. Plot's `say` goes away in favour of `printError`. Threading the name through every call is the alternative, but it is exactly what has already drifted.

For parser errors I add `parserError`, shared with plot, which has its own `QCommandLineParser`. It recognises "Missing value after '…'." and "Unexpected value after '…'." with a regular expression and reuses the option text as given. It rewrites them as "--port needs a value" and "--verbose takes no value". For unknown options the text cannot be trusted for dashes, so I take `unknownOptionNames()` and prepend "-" to one-letter names and "--" to longer ones. A single name reads "unknown option -x" and several are joined with commas under "unknown options". Anything else falls back to the toolkit text with its final full stop chopped and its first letter lowercased, which beats showing it raw. One case is an edge: a long option given with a single dash would come back with two. I accept that, since the toolkit does not say which form was used.

The message handler becomes `routeToolkitMessages` and is installed on every parse, still only once thanks to the `toolkitHandler` check. Warnings and worse go through `printError`, so they get the prefix and keep the toolkit's wording. Debug and info reach the previous handler only when `showExchangeLog` is true, meaning exchanging and `--verbose`. I recompute that flag on every parse rather than leaving the install conditional, because a handler installed once would otherwise keep a stale decision. Plot's offscreen handler in main should also send critical and fatal messages through `printError`.

One gap the parser itself creates: in `light all -1` the toolkit reads "-1" as an unknown option, and the user would get a confusing "unknown option -1". The light command should check the word after "all" for a negative number before parsing. It should refuse that value with the same level message it gives after parsing, so both paths say the same thing.

Tests should pin the exact stderr lines. They should cover a usage error with the command name, a missing value and an unexpected value naming the option as typed, and one versus several unknown options with their dashes restored. They should also cover `light all -1`, an mqtt and a ports error without a doubled name, and the fallback lowercase form.